Every GET request, including ones like the version, technique, library and help endpoints that only copy a body already held in memory, is handed to the worker pool and counted against the queue limit. When workers are busy or the queue is full, those cheap reads wait or get a 503. They should be answered straight away.

Today Connection::dispatch checks the queued count against maxQueuedRequests and otherwise posts each request to the worker thread pool, whatever it costs. A route that just sends a prebuilt string, such as /api/version or /api/techniques/:id, pays for the hand-over and can be refused with a 503 under load. I want the router to say which routes are this cheap. Routes already carry a page flag, so I add a quick flag next to it on both Route and Match, plus an addQuick registration that mirrors addPage. The server context asks the router through a quick predicate before it checks the queue, and matching requests run on the spot.

I prefer this to letting every GET skip the workers, because some GETs probably touch storage. The risk is a quick handler that blocks the network thread, so the header comment says quick routes must do no storage, no hashing and nothing that can wait. The quick handler still goes through handle, so CORS and error mapping still apply, and its ApiError paths (not found) still have to work. Tests should check that match reports quick only for routes added with addQuick, and that a quick route is answered even when the queue is full.